The password-reset link in the cloud page reads the web host straight from QSettings on the GUI thread each time it is clicked. The host should come from the link settings loaded once at startup, like the cloud settings, and the tests should drive that state rather than touching persistent settings.

At the moment fragcloud::open_lost_password builds its link with linksettings::cloud_password_reset(QSettings()). That means every click reads the user's stored settings. The lost_password test in the fragcloud screen test does the same thing in the other direction: it writes or removes "cloud/web_host" in the real QSettings and removes it again at the end. If the test fails partway, it leaves state behind. I am moving the link settings to the same model as cloudsettings: they are loaded once in zarp::init_model through linksettings::set_current(linksettings::load(QSettings())), and open_lost_password reads linksettings::current().cloud_web_host. Reading QSettings at the call site would keep the persistent coupling, so I am not doing that.

In the test I build a linksettings, set cloud_web_host to host.toString(), and install it. An invalid QVariant becomes an empty string, which should still produce an invalid URL and the warning. That needs checking against the cloud_password_reset overload that takes a string. At the end I reset to a default-constructed linksettings. With this, the test no longer needs the QSettings include and pulls in app/linksettings.h instead.